Both the store's connection to the data file and the recall index's connection map up to 2 GiB of that file into memory. We want the data file read through ordinary reads again, so process memory stays predictable and storage errors come back as errors.

Today `Store::OpenState`, outside recovery, connects to `kDataFile`, sets `cache_size=-16384` and then `mmap_size=2147418112`. `RecallIndex::Attach` opens its own `Database` on the same file, sets a busy timeout and the same map size. With a map that large, a big data file ends up largely resident as mapped pages in each process that touches it. With SQLite's memory-mapped I/O, a failed read can also reach the process as a signal rather than as an error code. The import's random lookups were the reason for mapping, but the 16 MiB page cache stays and keeps the hot index pages.

Both pragmas have to go together; removing only one still leaves a connection mapping the file. Instead of dropping the statements I could set `mmap_size=0` explicitly. Dropping them relies on the build's default map size being zero, so I should confirm the SQLite compile options. I also need to check whether the `Checkpointer` or any other connection sets a map size of its own. A test should open a store and attach a recall index, then assert that `PRAGMA mmap_size` reports 0 on both connections.